The image-embedding benchmark setup no longer works. Creating a new page now brings up a prompt for the page's contents title, and the page commands wait until it is answered, so the setup stalls before it reaches the picture. Separately, resetting page 1 between iterations can turn every character into a copy of the photo. The benchmark needs to reach the embed step and reset to plain text, so that its timings mean something.

Setup triggers qzd32mk_new_Page and then goes straight on to qzd32mk_Return_Page and qzd32mk_image_set. New Page now opens a title entry widget named qzd32mk_tork, and the page commands block until it is answered. I look that widget up, type a title ("写真") into its Text1 line edit, and click Command1, the way a user would. I do not try to bypass the dialog, because driving the real UI keeps the benchmark measuring the real flow. If the entry is missing, I call qFatal with a clear message. A silent null dereference or a benchmark of the wrong state would be worse. This needs the QLineEdit include.

The second problem is in resetPage. setPlainText applies the editor's current char format to the whole text. After an embed, the caret's format is the picture's image format, so every character would become an image. Before setting the text, I set the current char format to a default QTextCharFormat, which needs its include. A check worth keeping is that after resetPage the page text has no image formats and the embed produces exactly one picture.